The viewer benchmark measures the wrong thing. It counts an inspector as "shown" once the viewer has created its window object, not once the window is painted. It keeps the viewer hidden. It busy-waits with short sleeps, which skews both the delays and the CPU figures. It also cannot answer the question users care about: how long after tellmarin handles an incoming call does the caller's contact appear in the viewer, with stores of a hundred thousand or a million contacts? The benchmark should report paint-based delays, show how much of each delay is the viewer's own work, and offer an end-to-end mode that runs the real program.

Today the benchmark fills a temporary store and opens a `Viewer` on it without showing it. It then records an open inspector 50 times through a second `Store` and times how long it takes for `viewer.inspectorWindow(id)` to become non-null. The waiting loop calls `processEvents` with a 5 ms limit and then `QThread::usleep(500)`. It therefore wakes constantly, even when nothing is pending. Afterwards it runs the event loop for five seconds and reports the viewer's CPU use.

The first problem is that a window existing is not the same as the user seeing it. I want to stop the clock at the first `QEvent::Paint` delivered to an `ItemWindow`, so the viewer has to be shown. The offscreen platform is enough for that. An application-wide event filter is the least intrusive way to catch that paint without touching viewer code. The filter keeps the entry id of the first painted window, which the end-to-end rounds need because they do not know which contact tellmarin will open.

I also want to split each delay into "waiting for the file system to tell us" and "the viewer's own work". The viewer's store watcher owns a `QFileSystemWatcher`. I can hook its `fileChanged` and `directoryChanged` signals and keep the time of the last notice before the paint. If no notice arrives, the notice time stays at zero and the viewer's share equals the whole delay. If the watcher falls back to polling, `findChild` may find nothing, so that path probably needs a look. The summary line states whether notices or polling were in use.

The waiting itself changes to `WaitForMoreEvents`, with a `QTimer` running for the same five seconds so the loop always wakes up to check its limit. This stops the benchmark from competing for the CPU, which matters once a child process does the real work. Between rounds I close the inspector, wait until its window is gone, and then pause for 300 ms plus a varying offset below 100 ms, so successive rounds do not all land at the same phase of any periodic check. A helper sorts the delays into median and worst. Setting `BENCH_ALL` prints every value.

The end-to-end mode sets up an environment in a temporary directory, turns on the contact lookup setting, and fills the store with the requested number of contacts. It then launches the `tellmarin` binary that sits next to the benchmark. I use `posix_spawn` with stdout and stderr sent to /dev/null, as the CTI client would, rather than forking a process that holds a million contacts in memory. The first "called" event builds the day's index and is timed separately. Twenty more events run without a viewer, which gives a baseline. Then I close any inspectors those events left open, open the viewer, and time twenty further events from spawn to paint. Callers are spread across the store by choosing indexed numbers at steps of a twentieth of the contact count. A round with no window within five seconds is reported and skipped. The offscreen platform complains about every window raise, so a silent message handler keeps the output readable.

This mode exercises the case where the store file cannot be opened yet, for example while it is still being written. The viewer therefore has to stop giving up on such a file. `checkFile` should try again when the size or modification time of the file or its `-wal` log differs from the values recorded when opening failed, but not when the only change is one its own failed attempt caused. A test should pin down exactly that: a refused store is retried after it or its log changes, and is not retried endlessly without such a change.